Reading a picture file has three problems. First, a small PNG whose header claims a large picture makes the reader reserve memory for every pixel before it notices the data is missing. Second, running out of memory while decoding PNG, JPEG or GIF, or while reading the file, is not reported as a normal error. Third, JPEGs that end early get an unclear message, and file errors repeat the path, which the new decode command already prints. Each of these should come back as a plain one-line reason, and the output image should be left empty.

Today `readPngInto` checks the header size against `sizeRefused` and then goes straight on to `sink.start` and the row buffer. For interlaced files that buffer is `stride * height`. A file of a few hundred bytes can claim 30000 x 3000 pixels and pass the size limits, so the reader commits memory for an image the compressed stream cannot possibly contain. Deflate cannot expand one byte into more than about 1032. So if the raw pixel bytes divided by 1032 exceed the file size, the file is cut short, and I can report "truncated PNG file (too little data for W x H pixels)" before touching memory.

I compute the raw bytes from width, height, `png_get_channels` and `png_get_bit_depth`, before the RGBA transformations, because that is what the zlib stream actually carries. The real stream also carries filter bytes, so this estimate only errs in the file's favour. The product fits easily in 64 bits once `sizeRefused` has bounded both sides. The check must not reject real, highly compressible pictures. A test should encode a blank 3000 x 3000 picture as PNG, decode it, and compare the pixels, next to a header-only 30000 x 3000 file that must give the truncated message.

Memory exhaustion is the second problem. `sink.start`, `rows.assign`, the JPEG `row.resize`, GIF frame reading and the `bytes.insert` in `readFile` can all throw `std::bad_alloc`. In the PNG and JPEG readers that code runs between `setjmp` and the libraries' `longjmp` error paths. I don't want a C++ exception unwinding through those frames or skipping the cleanup that the `longjmp` return path probably does. So I add a small `allocated` helper that runs a callable and turns `bad_alloc` into `false`. Inside PNG and JPEG a failure writes "out of memory" into the message buffer and takes the library's own jump. GIF and `readFile` just set the reason. As a last guard, I rename the dispatcher to `decodeFormat` and have `decodeInto` wrap it the same way and call `sink.clear()` on any failure. `decodePngBytes` gets the same treatment, which keeps the documented promise that `out` is empty on error.

For JPEG, when `jpeg_read_scanlines` returns something other than one row, the code currently calls `jpegErrorExit`. That probably formats whatever message libjpeg last held, which need not describe a short file. I'll write "truncated JPEG file" directly and jump. While there, I drop the `rgb` alias for `row`, since it only hides that the CMYK conversion works in place.

The path prefix in `readFile` goes away. The new decode command, and probably other callers, already put the file name in front of the reason, so today the name appears twice. `readFile` will return bare `strerror` text or "the file is larger than 1 GiB". The header comment for `decodeImageFile` needs to say the reason does not repeat the path. I'll also check every caller of `decodeImageFile` to make sure each one adds the name itself.

The tests should assert exact strings. A missing file should give "No such file or directory". A directory should give "Is a directory", since `fopen` succeeds and `fread` then sets the error flag. The image should be empty afterwards. The out-of-memory paths are hard to trigger in a test, so the exact-message and empty-image checks on the reachable errors carry most of the weight.